The FetchedRepliesStayUnderTheByteBudget sync test is flaky on busy machines because the padded replies take a while to produce and the node's HTTP requests time out. It should use a longer request timeout. It should also record the measured peak of held bytes for each padding case, so that failures are easier to diagnose.

The test copies the shared `handles` into `to_c`, points it at a fresh chain on the same genesis, sets `fetch_budget_bytes` and a high-water counter, then syncs from the `large` peer for each case. The `client` it inherits is whatever the fixture configured, probably with a default request timeout. Under load, the large padded replies can take longer than that to serve, so `sync_with_peer_list` fails for reasons unrelated to the byte budget.

I give `to_c` its own client, built via `orvo_platform::HttpClient::create` with `request_timeout` set to 10s. I change only this copy, not the shared `handles`, so other tests keep their timing. I dereference the result because creation should not fail here. I also call `RecordProperty` with the high-water value, keyed by `c.padding`, before the `EXPECT_GE`/`EXPECT_LE` checks. That way the XML report shows how close each case came to `c.most_held` even when the checks pass. The assertions themselves stay the same.